Today the view gets each remote frame through the backend as a plain image and repaints it through the toolkit, which copies every pixel. When the library's frame already sits in System V shared memory, a display server on this machine could take it from there directly. The view needs that segment id, and -1 when there is none, given together with the picture it belongs to.

The backend interface offers only ReadFrame. It hands the current QImage to a callback under the frame lock, with no word of where the memory lives. The frame now records the segment given with its buffer, so the interface needs a sibling read that also passes that segment. A separate accessor queried apart from the read would not do: between the two calls the library can reallocate its buffer, or it can free it so that the frame keeps a copy. Only a read done under the same lock can keep segment and image in step. I add a pure virtual ReadFrameWithSegment next to ReadFrame rather than change ReadFrame's signature, so plain readers stay as they are.

Adding a pure virtual changes the vtable layout. A backend module built against the old header would break, so RdpBackendInterfaceVersion goes from 4 to 5, and old modules are probably refused through the version handshake. The backend implementation forwards to frame.ReadWithSegment. RdpSession falls back to a null image with -1 when it has no connection. Tests should pin down that the read gives -1 in three cases: before the first drawing, after KeepLastPicture, and for a buffer with no segment. After drawing, it should give the real segment.